The watermark directory is shared by all users, but saving a printer's watermark settings follows whatever sits under that printer's file name. If someone plants a link there, saving truncates and overwrites the file the link points to. Saving should refuse to write through a link: it should report failure and leave the link's target untouched. Normal saves must behave as before.

Today CWatermark::set builds the per-printer path, deletes the file when the text is empty, and otherwise opens it with a std::ofstream in truncate mode. Streams open by name and follow links, so a link planted under the printer's file name sends the truncation and the new contents to its target. I want the open itself to refuse links. Checking the path beforehand and then opening would leave a gap between the check and the open. So I'll open through zorvex::openNoFollow from core/safefile.h into a QFile with WriteOnly and Truncate, and return false when it fails. I expect it to reject a link at the final path component, but I still need to confirm how it behaves. The empty-text branch keeps using std::remove, which removes the link itself rather than its target.

Since the file is now a QFile, the stream insertion no longer fits. I'll build the whole text=/font=/size=/angle=/alpha= block as one std::string, still using std::to_string so no locale formatting creeps in. I'll treat the save as successful only when the write returns the full length. That replaces the old file.fail() check, and the <fstream> include goes away. The test should write a victim file holding "keep" outside the directory and link office_wm.dat to it. It should then check that set("office") with non-empty text returns false and that the victim still reads "keep".